The millisecond clock is reached through the sessions token store, so tests and the benchmark have to pull in session code just to read the time. The clock should be available as a general utility, so that test helpers stamp accounts and signed requests without leaning on sessions.

This test file reads the current time in two places. The add_account helper passes it as the register time when it creates an account. signed_headers uses it as the timestamp in the x-scf-vx header. Both call sessions::now_ms. The time source has nothing to do with tokens, so it belongs under util next to the crypto helpers the account store already uses. I'll include util/clock.hpp and call util::now_ms. The sessions/token_store.hpp include stays, because the file probably still uses token_for. Other tests and the bench main make the same switch.

The account store's create now returns an optional. add_account discards the result, so it still compiles. A later call on the same e-mail would now quietly get nothing back instead of throwing, and that needs a look if any test relies on it. Nothing about the behaviour of these tests should change. The existing signed /ai and /search tests passing is enough to pin down that the timestamp is still accepted.